When another program is writing to the catalogue, an import run keeps going. Every later file waits for the lock and then fails, so the run is slow and the summary fills with identical failures. The run should stop after the file in hand, leave the remaining files where they are, and say why.

Today ImportRun::file returns the failure from catalogue_.begin() unchanged. When the transaction fails, it rolls back and puts the file back. The loops in run and processFolderFiles then go on to the next file regardless of why the last one failed. The database layer can now report a lock as busy through Status::busyFailure and busy(), so the run can tell this case apart from ordinary failures. I'll add a stoppedAfter_ member that holds the source path. A stopIfCatalogueBusy helper sets it and passes the failure through, and stopped() just checks whether it is non-empty. It is cleared at the start of run.

Only a busy failure should stop the run; any other failure should be reported per file as it is now. The check has to happen in two places: where begin fails, and after the rollback of a failed transaction. In the second case the file's own restore must still run afterwards. Both the per-folder loop and the subfolder loop need to check stopped(), and the summary gets one line naming the last file and the catalogue.

A test should cover the following. A busy begin on the second file stops the run, leaving the third file untouched. The summary carries the stop message. A non-busy failure does not stop the run. A second run starts clean.